Adding a member whose call already belongs to a station in another county's file currently succeeds and creates a second record. A check-in would only ever find one of the two, so the new record is dead weight and confusing. An add, and a call change, should be refused when the call exists anywhere in the database, and the message should name the county that holds it.

Today saveAdd checks only that the fields are storable and then calls AddMemberRecord against the chosen county's file. The duplicate check is local to that file, so another county's station of the same call is never looked at. The existing test even asserts this: "W4DUP" in MOBILE comes back "W4DUP ADDED". saveChangeCall has the same gap. I'll search the whole table with FindStation before writing. If the call is found in another county, I report "CALL ALREADY EXISTS IN" plus that county. If it is in the same file, or the record has no county, I give the plain message. The add path ends the form on refusal because retyping fields won't help. The call-change path keeps the form open so the operator can try another call. It also refuses a call already counted in tonight's check-ins, so the renamed station can't appear twice.

In the test, W4DUP must now be refused with "CALL ALREADY EXISTS IN LEE". A fresh call, W4FUL, takes over the remaining assertions: it lands as MOBILE record 2 and fills NewMember slot 51. The check-in count should stay at 149.